The test runner already gives each run a temporary home and points HOME and the XDG config, data, cache and state variables into it. XDG_RUNTIME_DIR is still left alone, so Qt falls back to or complains about the real user's runtime folder. Tests should stay fully inside the temporary home, with a runtime folder that Qt accepts.

Right now main sets QT_QPA_PLATFORM to offscreen, makes a testsupport::TempDir, and walks a table of environment variable names and paths under it. It creates each directory and exports it with setenv. HOME and four XDG variables are covered, but XDG_RUNTIME_DIR is not. Qt under the offscreen platform probably reads that variable, and it then reaches outside the sandbox or prints warnings. The simplest fix is one more row in the same table, pointing at a "runtime" folder under the temp home, so the existing loop creates and exports it like the others.

There is a catch. Qt only takes a runtime folder that belongs to the user alone. create_directories leaves the folder with default permissions, which probably include group or other bits from the umask. So after the loop I set the folder to owner_all with std::filesystem::permissions and add a short comment saying why. This has to happen before InitGoogleTest and before any Qt object exists. A test could check that QStandardPaths reports this folder as the runtime location and that no warning is printed.